A key can be held by the keyboard (or mouse or script) and by gamepad controls at once, but the input state keeps only one down flag per key. If a pad holds a key and the keyboard releases that same key, the key reads as up even though the pad still holds it. Releasing the pad while the keyboard still holds the key goes wrong the same way. The key should stay down while any source still holds it, and clearing input should also forget who holds what. This matters because the pad and the keyboard share keys such as the start key.

Right now the gamepad mapper keeps its own per-key count, `heldBy`, of how many pad controls hold a key. It calls `FeedKeyDown` on the first hold and `FeedKeyUp` on the last release. `FeedKeyUp` calls `Release` without condition, and `FeedKeyDown` calls `CountPress`, which probably sets the down flag and counts a hit. Neither feed function knows the other source exists, so each one can clear a key the other still holds. The mapper's count also lives apart from the input state, so `ClearKeys` and `ClearInputState` never reset it.

I want the bookkeeping inside the input state. Next to the shared flag I keep two arrays: `fedDown`, which records that the keyboard-style source has a key down, and `holds`, which counts pad holds per key. A new entry point, `FeedHeldKey(key, down)`, replaces the mapper's counter. The first hold counts one press, and the last release lets the key go only if `fedDown` is clear. `FeedKeyUp` clears `fedDown` and calls `Release` only when `holds` is zero. A release with no hold is ignored, so a stale pad release after a clear does no harm. Because I now index arrays, both feed functions skip codes outside 1..255, which also covers the `sidedKey` of 0 meaning none.

Both `ClearKeys` and `ClearInputState` must reset the holder arrays. The mapper then drops `heldBy`, and its `Hold` calls `FeedHeldKey`. Tests should cover four cases. Pad down, keyboard down and up: the key stays down. Keyboard down, pad down and up: the key stays down. Two pad holds count as one press. After a clear, a pad release neither underflows nor changes state.